The main window still speaks English in places when another interface language is chosen. When the help file is missing, when its viewer cannot be started, or when no CHM viewer is found, the message box always shows hard-coded English text. Qt's own texts, such as standard dialog buttons, follow the raw language index rather than the language whose texts are actually on screen. Where no language has been picked yet, that index can name a different language from the one shown. Users of a non-English interface should see these messages and Qt's texts in the same language as the rest of the program.

In `OnCreate` the frame loads the Traditional Chinese texts for one index value and falls back to English for anything else. It then calls `ApplyQtTranslations(index)`, passing the raw index. When the language changes, the `UM_LANGUAGE` handler does the same with `int(lParam)`. The index and the loaded texts can disagree, for example before the user has picked a language. In that case Qt's built-in strings can come out in a language the rest of the window does not use. The safer source is the text table itself: I can ask `UiTexts()` which language it is actually showing and pass `ShownLanguage()` in both places. I'll leave a short comment at the `UM_LANGUAGE` site explaining why the parameter is not used there. `ReloadToolBars` and the forwarding to the panes keep taking `lParam` as before.

`OnHelp` builds its three complaints with `QStringLiteral(...).arg(...)`, so they never follow the language. I'll route them through the shared message slots and `UiTexts().Format` as `HelpMissing`, `HelpViewerNotStarted` and `NoHelpViewer`. Their arguments stay the same: the path in native separators, the program name, and the joined list of viewers. Each slot needs an entry in both the English and Traditional Chinese tables. The placeholder order must match the argument order, and the CHM wording needs translating.

The same hard-coded-English pattern exists elsewhere, and those sites move to slots together with this one. They cover the photo editor's save failure, its too-large and too-tall warnings, the text-file size limit, the table page cut, and the card-file size message. Some of these carry numeric arguments, so `Format` has to take integers as well as strings.

A test should load English, call `OnHelp` with a path that does not exist, and check that the box shows the English text with the native path filled in. Repeated under Chinese, it should show the Chinese text. Another test should check that startup with an index that has no texts of its own applies English Qt translations. A third should check that a `UM_LANGUAGE` message applies whatever `ShownLanguage()` reports.